The long-run usage checks only compare heap in use and open files, and they always take the baseline at one fixed round. A leak that shows up as resident memory, such as a table of closed sounds that keeps growing, goes unnoticed. Soak tests should also be able to check resident memory against a baseline round of their own choosing.

Today Usage holds only heap and files. usageNow() fills them, and noteUsage writes "heap" and "files" notes. RoundUsage::roundOver takes its baseline when the round equals kBaselineRound, and expectUsageKept reads the notes back and compares them. I will add a residentKb field to Usage. usageNow reads VmRSS from /proc/self/status and leaves the field at zero if that line is missing. noteUsage adds a "resident" note. RoundUsage gets an explicit constructor whose baselineRound defaults to kBaselineRound, so current callers behave the same and a soak test can choose a later round once its caches have warmed up.

I am adding a separate expectResidentMemoryKept(run, baselineRound, rounds) and leaving expectUsageKept alone, because each test may want a different check. It reuses kHeapAllowance converted to kB, so resident memory after the last round must be at most the baseline plus that allowance, and open files must be equal. If either note is missing, an assert fails and prints the run output. A test using it should compare a late round with the end of a long run, so that unbounded growth like the audio player's old sound vector shows up.